The repeat-rule test file does not follow one consistent layout. Short helpers sit on a single line while other functions use braces on their own lines. In the test-case table, entries that are too long are wrapped unevenly, with date lists tucked onto a continuation line, so it is hard to see which period goes with which expected dates. Other sources in the project are being brought to the same layout. This file should match: one layout throughout, table entries easy to scan, and no change to what any test checks.

The file has a few small helpers in an anonymous namespace. everyDay and morningLine are written as one-line bodies, while monthlyOn and morningCall already use the multi-line form with the opening brace on its own line. The table in PatternsGiveTheirDatesInsideThePeriod holds one Case per pattern: a name, a RepeatRule, a period, and the expected Dates. When an entry is too long, it is broken after the period, and the expected dates hang on an indented continuation line. The break falls wherever the line happens to run out, so the period and the expected dates no longer line up from one entry to the next.

The problem is layout, not logic. The project is probably moving to one layout applied by a tool. The pieces of other files I am touching with this point the same way: one-line functions become braced blocks, single-line case labels in a switch get their own return lines, and the long RokuyoName initializer list is split into one item per line. If I leave this test file in the old shape, the next formatting pass will churn it anyway, and reviewers will see noise mixed in with real test edits.

I want the layout to come from a consistent rule, not from hand-wrapping. So for each table entry: if the whole entry fits on one line, it stays on one line. That covers "every day, one day", "monthly keeps to both ends of the period", "every Sunday, none in the period", "last Friday after the period's end" and the reversed-period case. If it does not fit, each of the four fields goes on its own line, aligned with the first field just after the opening brace. That puts the name, rule, period and expected dates in the same spot for every wrapped entry, which reads better than the old hanging style. I considered forcing every entry to one field per line. That would make the short cases needlessly tall and would disagree with what a formatter produces, so I keep the fits-or-splits rule. The helper bodies go to the braced multi-line form to match monthlyOn.

The risk is changing a value by accident while re-wrapping. The dates are nested braces, so a misplaced brace can still compile and quietly mean something else. One example is a period that becomes part of the expected list. I need to check that every case keeps the same four fields in the same order. The comments also need to stay put: the one about the first Monday of April 2026 being the 6th, and the one about February and March 2019 both starting on a Friday, must stay directly above the cases they explain. The sj("朝会") literal in morningLine must stay byte-for-byte the same, and so must the "09:00", the 19 spaces and the "0000" around it.

Nothing else in this file needs to change. The RepeatRule builders, the Case struct and the loop that checks each case stay as they are. Other sources get the same treatment separately, and any remaining files that still use one-line bodies probably need a look so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, with the same set of cases. If any case started failing, or the number of cases changed, that would mean a brace moved during the rewrap.